The history verification window (历史验证) still reaches the scheme calculator through the hidden calculator window, even though no one ever sees that window. It loads the scheme list and requests a stop through that window, and it tells whether a run was stopped by comparing the window's run-control caption text. It also looks up its own tabs, combo box, buttons, table and labels by object-name strings on every use. This ties verification to a UI it does not show and makes it fragile. The window should drive the program's shared calculator directly, and it should keep working, resizing and stopping exactly as before.

Today `HistoryVerificationWindow` gets everything through `smart::SchemeCalculatorWindow::shared()`. It clears the scheme list and loads it with `loadSchemeList`, then reads `schemeList()`. The cancel button sets the run control to the `kRunStop` caption. The per-draw loop aborts when `runControl() == smart::kRunStop`. So a stop is a comparison between strings that are really glyphs meant for a button. The calculator has already moved to a `RunState` enum, and the calculator window now keeps its captions for itself. A shared calculator is the intended way for the smart windows to work, so this window should use that and drop the hidden window entirely.

The second need is in the window itself. `Form_Load`, `Form_Resize`, `resizeEvent`, `tableText` and `Command2_Click` all call `ctl<...>(QStringLiteral("..."))` to find widgets that `buildControls` has just created. I will keep member pointers instead: the tab widget, the count combo, the start and cancel buttons, the table and the summary label. I will also keep a small array for the three pages that `Form_Resize` lays out, filled from the picture panel and from the views that `MakeHomePageView` returns. That ends the loop over the names "Picture1", "WebBrowser1" and "WebBrowser2". The object names stay in place, because tests and other code may still look widgets up by them.

I prefer this to leaving the name lookups in place and only swapping the calculator access, because the lookups are the part that hides mistakes. A misspelled name gives a null pointer at run time. `Form_Resize` already dereferences the tab widget without a check, while `resizeEvent` checks it. With members I can put one early return on `tabs_` in `Form_Resize`, so a resize event that arrives before the controls exist does nothing. The `kF18*` constants get names that say what they are: the dialog title, twips per pixel, and the table columns.

The stop logic needs care. The comment in `Command1_Click` says the calculator clears its stop mark when its next backtest starts. So `running_` and `stopRequested_` still have to carry a stop through the scheme-list load and the gaps between backtests, and I keep that handling as it is. The loop checks `calc.stopped()` in place of the caption comparison. Before loading the list I clear the calculator's `lastError`. The calculator is shared, so an error left by an earlier user should not be read as this load failing. The empty-list message still depends only on whether the schemes are empty.

The loop also calls `smart_->selectScheme(k)` and then `computeScheme(i - 1, true)`, which leaves a hidden selection behind it. Passing the scheme index into `computeScheme` removes that. It changes the `SchemeReplayHost` interface, so the smart-system window and any other implementer or caller need the same update. I still need to check those callers. The progress and summary text both go to the summary label, as before.

Tests should pin down several things. A full verification run still fills one row per draw with the issue, the number, four scheme cells and the remark. The summary line still counts hits per scheme. Pressing cancel during the list load or between backtests abandons the run. The three pages get the inset geometry after a resize. The copy-to-clipboard text is unchanged. A test should also confirm that verification works without any calculator window being created.